The main window class carries too much on its own. It builds and refreshes the status bar itself, with the CAPS/NUM/SCRL lights and the clock. It also runs the whole start command: the checks, the offer to drop repeated list lines, the notices, and the run window. A rehearsal has to reach into the window to copy parts of that start. I want these two jobs kept apart, so that a real start and a rehearsal prepare the run window the same way from one place. The program must behave exactly as it does today.

Today TfrmWin::buildStatusBar makes the QStatusBar by hand. It adds four indicator labels and a 500 ms m_statusTimer that calls updateStatusBar to show the clock and lock-key state. btnStartClick holds the full start: the rehearsal branch, saveCurrentActivity, drawstart::refusal, offerRepeatRemoval, then building frmRun and wiring it. Rehearsal::run repeats part of that wiring itself. It sets up the media callbacks for music and the winning animation, calls engine().prepare on the loaded run inputs, calls win.tellNotices, sends the missing-file notices, and readies the animation. So the header needs run::Notice, tellNotices, offerRepeatRemoval, updateStatusBar and the timer member only to serve these two jobs.

I am moving the status bar into its own MainStatusBar widget. buildStatusBar will just install it and copy its lblCaps, lblNum, lblScroll and lblClock pointers into the existing members, so other code using them keeps working. The start goes into a startcommand namespace with run, offerRepeatRemoval, tellNotices and prepareRunWindow, and Rehearsal will call prepareRunWindow. Free functions taking the window fit better than a new class, because the state stays on TfrmWin. I keep the public members that code outside the class uses, such as lblState, showStateTexts, frmRun and mp. The whole change must leave behaviour as it is. A test should check that the status indicators still tick, and that a rehearsal still shows the notices on the main window and stops when prepare fails.